The Callaway–Sant'Anna fit's sup-t event-study bands are assembled inside the Python binding today. That means any other caller has to repeat the bootstrap glue to get bands. It also means the post-treatment check and the control-group choice live in the binding as loose booleans. I want the fit and its simultaneous bands to come from one library-level call that takes the estimator's options, so every front end gets identical results. Small panels should also stop paying thread-pool overhead.

Right now `callaway_on_pool` takes `not_yet` and `anticipation` as separate arguments. The binding's `attach_bands` then moves each event entry's influence vector out and calls `multiplier_event_bands` itself. The binding also decides on its own whether a post-treatment cell exists, using an `any_of` over `group_time`. So the band logic, and the rules for when bands make sense, belong to a Python-facing file. I'd rather give the inference layer a `fit_callaway` that takes `CsOptions` and an optional request carrying replicates, seed and level. It returns the fit plus optional `EventBands`. The event entries it hands back carry no influence values, since those are consumed by the bootstrap. `callaway_on_pool` also switches to `CsOptions`. It becomes the same `Estimation::run` drive loop, mapped on the pool instead of `in_order`. That keeps the "identical to one thread" guarantee structural.

The edge cases are an empty event study and no post-treatment cell. In both there is nothing to band, so `bands` stays empty rather than being computed from degenerate input. `has_post_treatment_cell` now lives in the estimator and the binding can reuse it. Below `kCallawayPoolWork` unit-cells (cells times units), the pool costs more than it saves, so the fit runs on the caller. The binding becomes a thin mapper from `CallawayFit` to `PyDidResult`. Tests should check three things: pool and in-order results match exactly; bands are absent for both edge cases; and bands are deterministic for a fixed seed.